The CLI's log redirection keeps its own private copy of the helper that creates missing state folders with mode 0700, duplicating the one in the rotating-log code. Make the log library's helper public and have LogRedirect use it, so both places stay in sync.

Right now MakePrivateDirectories lives inside an anonymous namespace in the rotating-log source. It takes a std::filesystem::path, walks it component by component calling mkdir with 0700, tolerates EEXIST, and finally stats the target to confirm it is a folder. LogRedirect has a near-identical private copy. The visible differences are that the log version value-initialises its stat struct and calls ::stat qualified. Two copies will drift, so I want a single exported function in kelog that the CLI calls.

I move the closing of the anonymous namespace above the function and declare it in RotatingLog.h. The declaration takes a const std::string& rather than a filesystem path, so the public header doesn't have to promise a path type. Inside, I build the path from the string and keep the body as it is. LogRedirect then drops its copy and the sys/stat.h include, includes the log header, and passes file.parent_path().string(). One edge case needs a look: for a bare filename the parent path is empty. Then the loop does nothing and the final stat of an empty path fails, so Open returns false, the same as with the old copy. A test should pin down that nested missing folders get created with 0700, that existing folders keep their mode, and that a path whose last part is an existing regular file yields false.